The server misbehaves in several ways when listeners or callbacks act up. When a listener stalls, broadcasts keep queuing behind it with no upper bound, so memory grows and senders never learn they are falling behind. When the application writes its own requests to a connection's message channel while broadcasts are also being delivered there, the two can interleave and read each other's answers. A callback that shuts down or releases its own server hangs waiting for itself. And when a connection-creation callback returns a failure, that status is not what the client receives. The wanted outcome is a configurable backlog limit that refuses new broadcasts once full, channel exchanges that never interleave, callbacks that can stop their own server without hanging, and a creation callback's failure status sent back to the client.

Today the broadcaster hands each message to every listener. A stalled listener already causes no trouble for healthy clients once the listener timeout runs out, as the existing SilentAndStalledClientsHoldUpNoOne test shows. While a delivery is waiting on a stalled client, though, further broadcasts probably pile up with no limit. I want a maximum backlog that can be set, with 0 meaning no limit, and a distinct status, kQXServerErrBacklogFull, from SendMessageW once it is reached, so a sender learns it is outrunning a slow listener instead of queuing forever. Refusing the newest message keeps the ones already accepted in order and is easy to reason about; silently dropping old messages would hide the problem.

To pin that down I extend the stalled-client test. A second client that never answers connects, I set the backlog to 2, broadcast m3 and m4, and then build a CBaseMsg for m5 and send it directly so I can see the returned status. The healthy client must still receive m1 through m4 in order. Afterwards the test puts the backlog back to 0 and the listener timeout back to 0, so the global settings don't leak into later tests.

The second problem is the message channel. QXServerConnectionGetListeningStream gives the application the same stream the broadcaster writes to. If both write requests and read answers without coordinating, one side can consume the other's response. The server probably needs to hold the channel for a whole request and answer pair, not just for the write. To check this from the outside, answers have to be told apart, so the test Client echoes the message name it received back in an "echo" field of its response. PingThroughChannel, installed as the request callback by a creation callback, makes 20 round trips named "app" and counts any answer whose echo is not "app". At the same time the main thread broadcasts 20 "b" messages. The test expects no mismatches, the ping's own answer with result 7, and exactly 40 messages received by the client.

The third problem is re-entrancy. If a callback that runs on a connection thread calls QXServerShutdown or drops the last reference with QXServerRelease, the teardown probably joins that very thread and deadlocks. Teardown has to notice that it is being called from one of its own threads and not wait for that thread, and any final cleanup probably has to happen after the callback returns. I test both commands in a loop. The connection that triggers the stop gets no answer, its socket just ends, and a new connect afterwards fails. In the shutdown case the test still owns the reference and releases it afterwards.

The same test covers the creation callback. When it returns 42 for "refuse", the client must get 42 back as the result. The connection stays usable, and the next request gets kQXErrGeneric because no request callback was installed and the creation callback runs only once.

Edge cases I keep in mind are a backlog limit of 0 meaning unlimited, release versus shutdown differing in who frees the server, and clearing the global creation callback at the end of each test so later tests start clean. The server-side work lives in other files, and the exact place where the re-entrancy check belongs still needs a look.